Replies from serial ports arrive in the Qt window later than they should. Today every hand-over from a port's event thread reaches the main thread only after a call has been posted into the Qt event loop, so even the main thread's own received bytes wait on that path. The window should get a reply after a single wake of the main thread, both in the normal message loop and inside a reply wait.

Right now the first TQtHandOver installs a wake hook with cport::SetMainThreadWakeHook. The hook runs on the event thread and posts ServeHandOvers to the QCoreApplication instance with QMetaObject::invokeMethod and a queued connection. The last instance to be destroyed clears the hook again, with HookUsers as the reference count. Every delivery therefore goes through a cross-thread post, and the hook also depends on an application object existing at the moment it fires. The component probably exposes cport::MainThreadWaitDescriptor() because the main thread now reads its ports' bytes itself, and the readiness of that descriptor is the real wake signal. So I want Qt to watch it directly.

I'll keep the reference count, renamed to Users. When the first instance is built I create a file-level QSocketNotifier on that descriptor for Read and connect activated to ServeHandOvers. The last destructor resets the notifier. Because QSocketNotifier has thread affinity, both construction and destruction must stay on the main thread, and the comment should say so. The header comment also needs rewriting. A test should cover three cases: that a reply arrives after one wake, that it is served inside a reply wait, and that nested instances keep the watch alive until the last one is gone.